Typing a non-finite value into a panel field, such as "1e39" or "*1e39", can leave the gain, binaural delta, export duration or volume as infinity or NaN. That then breaks the sound and the export. A typed non-finite value should leave the field as it was, while the volume slider still holds typed values to its range. This needs test coverage that can reach every affected field.

The harness's typeInto holds Ctrl, clicks the named widget at its centre, and then types the text and presses Enter. For a field with step buttons and a long label, the centre probably does not land on the text area, so Ctrl+click there does not open text input. Labels like "Delta Binaurale / Asse B (Hz)" are the case I have in mind. The new test covers every field with inputs such as "*1e39", "1e39", "-1e39" and "0.25", so it has to reach each one's text reliably.

click already takes an fx fraction of the widget's width. The smallest fix is to let typeInto pass an fx through to it, defaulting to 0.5 so current callers keep clicking the centre. The test can then use something near the left end, like 0.1. The fix that rejects non-finite values belongs in the panel code, which still needs doing. The test should check that each field keeps its old value for non-finite input, takes 0.25 normally, and that the volume clamps to 0..1.